When a device's credential has been revoked, the renewal attempt fails and the failure is reported. The dead credential is still kept afterwards, so the next registration answers with that unusable device. Once renewal comes back refused, the credential should be dropped so the next registration creates a fresh device.

Today, after `expireToken(deviceId, revoke=true)`, the client's message fetch gets a 401. It then tries to renew with a PUT on the device path, which also returns 401, and it reports the failure. But `bed.currentCredential()` still equals `PeltoCredential(device.deviceId, device.authToken)`. The service will never accept that credential again, so keeping it only sets up the next registration to hand back a device that cannot work. The cleaner outcome is to forget the stored credential once the renewal PUT is refused, because that refusal is what shows the credential is revoked.

The client-side code that stores the credential probably needs a path that clears it on a refused renewal, while keeping the report. I need to check that a merely expired token still renews and keeps its credential, so that only the refused renewal clears it. In the test I keep the exchange expectations unchanged (the GET and PUT, each returning 401). I change the final check to expect `std::nullopt`, and rename the test and add a comment so the forgetting is stated.